Today, when an agent's channel cannot be opened (the link is gone) or one of its thread bodies throws, both of its threads simply end and the agent stays stopped until someone starts it again. That is fine for agents that a supervisor restarts. But some agents have nothing that restarts them, and one failure leaves them dead for good. Such an agent should be able to report the error, wait briefly and try the channel again, for as long as it is not stopped. Existing agents should keep behaving exactly as they do now.

Right now each thread of the single-channel agent runs its whole loop inside one RunThreadBody call. The send thread loops on OpenConnection, OnChannelOpened, RunSendLoop and CloseConnection(false), and breaks out as soon as OpenConnection returns false. The receive thread loops on AwaitConnection, ReceiveMessages and CloseConnection(false). A throw from anywhere in either loop leaves RunThreadBody, and the thread falls through to the final CloseConnection(true). The send thread also sets m_sendThreadEnded there. So a failed open and any exception both end the thread for good. With the other thread waiting on channel-closed, the agent as a whole stops. For an agent that nothing restarts, that means it is gone until the process is restarted.

I want the agent to choose this at construction. I'm adding a failure policy: kFailure_EndThreads keeps today's behaviour and is the default, so every existing derived agent is untouched. kFailure_Reopen posts the error, pauses, and opens again. Only the threads being stopped ends them under that policy.

To do this, the loop has to move outside RunThreadBody. Each iteration then runs one guarded connection, and after a failure the thread can decide whether to carry on. Today's single guarded block can't resume after a throw. I'll pull the send side into ServeConnection, which returns false when the open fails. If it throws, the "served" flag simply stays false. Both cases go to RecoverFromFailure. That function returns false under the end-threads policy. Otherwise it closes the connection and pauses before the next try.

The receive side needs three outcomes, not two. If AwaitConnection returns false, a thread was stopped, which is a normal end and must not count as a failure to retry. If the body throws, the outcome stays failed and goes to recovery. The pause is kFailureBackOffMs, 100 ms. That way a camera that keeps failing, or a missing link, costs a few attempts a second rather than a spin. The pause must also end early when the thread's stop event is set, so Stop is not held up. Because recovery closes the connection, the other thread's waits on channel-closed end, and both sides meet again at the next open. The final CloseConnection(true) and m_sendThreadEnded.Set() stay after the loop, so Stop's waits still work.

Derived agents that take the reopen policy will probably need to wait on the agent's state themselves. So I'm exposing the channel-open and channel-closed events, the send-thread-ended event and both threads' stop events as protected accessors. The header comment must describe the new choice. Tests should pin down several things. With the default policy, a failed open or a throwing body still ends both threads. With reopen, a failed open is retried after the pause and a throw is retried in the same way, and the error still reaches the error callback, which probably happens through RunThreadBody. A Stop issued during the pause ends both threads promptly. And a stop seen by AwaitConnection ends the receive thread without a retry.